Every system test suite that runs against a live comm server repeats the same fixture boilerplate. Each one builds ServerOptions with infoLevel 2 and its user list, launches the server, resets it at teardown, checks it is running before each test, and declares its own static server handle. The user-administration suite is one of them. I want that shared setup in one place, so each suite states only the users it needs and new suites stop copying the pattern.

Right now the UserAdmin fixture derives straight from ::testing::Test. In SetUpTestSuite it fills ServerOptions with infoLevel 2 and four users (admin, ua_ext, ua_keep1, ua_keep2), then calls LaunchServer. TearDownTestSuite resets the handle, and SetUp asserts that server_ exists and is running. The class also declares its own static inline unique_ptr<CommServer>. The Preconditions, OfflinePgc, Login, Framing and OfflineFiles suites carry nearly identical copies. I'm moving them all onto a shared ServerSuite base in support/system_suite.h. It owns server_, the teardown and the per-test running check, and it offers a LaunchWith helper that takes just the user list.

Here the fixture keeps its own SetUpTestSuite, now one LaunchWith call with the same four users. Users() and AllUsers() keep working because they reach server_ through the base. The new header should pull in what the old two includes gave, since CallOnce, UserSet, Exchange and Row are still in use. Suites that need more, like Framing's TearDown running check, keep their overrides. The existing tests should pass unchanged. That shows the base launches the server with infoLevel 2 and the listed users just as before.